The sources are being split into a core tree and a gui tree. Include paths like "foundation/tipos.h" no longer say which side a header belongs to, and they rely on include directories that point inside each tree. Every include should name its full path from the project root, such as "core/foundation/..." or "gui/...". Formatting should also be consistent everywhere, so that later edits only show real changes. The code's behaviour must not change. The build and the tests must still pass.

This file defines the small value helpers: the tRECTX geometry methods (width, height, contains, asrect), the tCPLX arithmetic operators and tostr, and cor2txt. It includes its own header as "foundation/tipos.h". After the move the header sits under core/foundation, so the include becomes "core/foundation/tipos.h". The other translation units follow the same rule. estado, grade and inifile become "core/...". The test sources switch to "core/..." or "gui/..." according to where each header now lives. The include directories in the build probably need to narrow to the project root so that the old short paths stop resolving. I still need to check the build files for that.

While I'm touching these files, I'll apply the formatter consistently. The one-line function bodies (width, height, the operators, cor2txt) are split so that each body sits on its own line. Includes are regrouped: fmt/printf.h is a third-party header, so it goes in its own block after the file's own header and before the standard headers. Lines over the column limit are wrapped. I'm leaving every expression untouched, including the operands in operator* for two complex numbers and the "$%06X" format in cor2txt, because the goal is zero change in behaviour.

The risk is a stale short include left somewhere, or one pointing at the wrong tree. Tests are where that shows up, since they mix core and gui headers. A clean full build of both trees and the existing test suite is the real check. If the old include directories are removed, any missed include fails to compile rather than silently resolving. No new test is needed beyond that.